The qti2 headers and tests have lines longer than the project's 80-column limit. Examples are the declarations of PrintedVariableHtml and FormattedNumber, ItemResultHtml, and several test expectations. These lines should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this header, the declarations of PrintedVariableHtml and FormattedNumber each fit on one line but run past 80 columns. The same is true of ItemResultHtml's declaration and of many test lines: case tables, EXPECT chains with a streamed message, and range-for loops with one-statement bodies. This is a style-only pass. I break the parameters after a comma and align the continuation under the opening parenthesis, the way the formatter lays out the declarations in this header.

Nothing semantic moves. Signatures, default arguments such as the empty baseLocation, comments and test data stay the same. In the tests I split brace initialisers, call arguments and one-statement loop bodies, and move `<< message` onto its own line. The formatter may put each member of a nested brace list on its own line, and that is acceptable. No new test is needed. The existing printed-variable and result-page tests should still pass unchanged, and that shows the reflow kept the behaviour the same.